The recovery journal trusts whatever it finds in its folders. If a symbolic link, a named pipe or a folder sits where an entry file should be, or a whole instance folder is a link, adoption can read files outside the data directory, hang on a pipe, or later write through a link. Such items should be listed as unreadable and left alone, and no file outside the folders should be touched. Also, when a full disk stops an adopted entry from being moved, a second starting instance must not adopt the same entry and open the document again.

Right now every step builds a path string and goes through it. names_in opens a path, try_lock opens join_path(folder, lock_name) and may create it, adoption reads each entry with read_text_file(path) and moves it with plain rename, and write goes through write_file_atomically on a joined path. None of these refuses a link. An instance folder under the recovery folder that is a directory symlink gets listed, locked and emptied as if it were ours. A name ending in ".json" that is a symlink is read from wherever it points. A FIFO with that name blocks the read for good, and the new test comment says so. A later write under the same key probably writes through the link instead of replacing it.

The fix I want is to reach everything through descriptors. I open the recovery folder once, keep it in m_root, and open each child with openat using O_DIRECTORY | O_NOFOLLOW, so a link where a folder should be fails with ELOOP and is skipped. For entries I first run fstatat with AT_SYMLINK_NOFOLLOW and go on only for a regular file. I open with O_NOFOLLOW | O_NONBLOCK so a pipe swapped in after that check cannot block, then run fstat on the open descriptor and check the type again before reading. The lock file gets the same open flags and a regular-file check. Writes go through replace_file_at on the folder descriptor, which replaces whatever has the name instead of following it. I also check UTF-8 while reading, since read_text_file probably did that and I no longer use it. A planted item still counts as unreadable and stays in place, so the user can see it. Quietly deleting it is not what I want.

The second problem is in adopt. When own_folder fails, for example on a full disk, the entry is still returned to the caller, but the lock descriptor goes out of scope at the end of the loop. The dead folder is then free again for the next instance, which adopts the same entry and opens the document a second time. I keep such a folder in m_held with its folder descriptor, its lock, and a map from the key handed out to the file name. write and remove under that key call drop_held, which unlinks the old file and, once the map is empty, removes the folder and lets go of its lock. discard clears the held folders too.

Moving entries must never overwrite anything, so I use renameat2 with RENAME_NOREPLACE. If it fails with EINVAL or ENOSYS, I fall back to an existence check followed by renameat. unique_key used to dereference *m_folder and was only called after own_folder had succeeded. It now runs before the move, so it has to cope with no folder yet, and it uses fstatat without following links. Removing a folder only on an empty listing, or one with just the lock left, keeps the lock last as before. root(false) failing because the recovery folder was never made is not an error: m_recovery_path is set by then, and I return an empty adoption.

The header needs the new members, HeldFolder, and root and own_folder returning descriptors. folder() still returns a path for tests, built from m_recovery_path and m_folder_name. The cleanup in own_folder on failure also moves to the *at calls.

Tests should plant a link to an outside file, a FIFO and a directory under "tab-1.json" in a dead folder. Each time, adopt must return without hanging, name the file as unreadable, leave it there, and leave the outside file unchanged after a write under that key. Other tests should check that a link in an instance's folder is replaced by a regular file on write, that a symlinked instance folder is not adopted, and that on a full disk a second adopter gets nothing the first was already handed.